The command-line tool's "catalogue" and "download" commands take their names and help summaries from the web module's header. The CLI should define its own wording without leaning on that module, and users must still type "catalogue" and "download".

Right now this file registers both commands through CommandRegistrar. It reads the name and summary from kCatalogueCommand and kDownloadCommand, and those come from WebModule.h. That include appears to be there only for the two descriptors, so the CLI's command table depends on a header whose main job lies elsewhere. One option is to move the descriptors into a small shared header. I would rather write the strings inline: "catalogue" with "list the download site's firmware and refresh PadFlasher.ver", and "download" with "download a firmware image named in the catalogue". Then the CLI owns its help text. The cost is that its wording can drift from whatever the web module shows, which I accept.

Before I drop the include, I still need to check that RunCatalogue, RunDownload and the rest of the file use nothing else from WebModule.h. I also need to check whether other code still uses kCatalogueCommand and kDownloadCommand. A test should confirm the command listing still shows both names with these summaries, and that both commands still dispatch to their handlers.